The curve densify operations report failures inconsistently with the rest of the geometric operations. When one fails (a NaN input, for example), it shows its own message box with text like "Failed in <name>: Error = … Line Number = …" and never reaches the error reporter that the other operations use. The projected-geometry spatial reference complaint in the latitude conversions is also shown as a message box. These failures should go through the shared error reporter instead. The report should carry the operation's name under MyGeometricOperations plus the failure description, and the operation should still return no geometry.

Right now the densify test fixture records message box output. Its Messages() returns the scripted message box's entries. The failure test checks that each entry's text starts with "Failed in " plus the name and ": \r\nError = ", and matches a "Line Number = " regex. It also checks for an empty title and an Ok button, and it asserts that dialog_ stayed empty, meaning the error reporter was bypassed. So the densify operations, and probably the spatial reference check the latitude conversions call, have their own message-box path. Every other operation goes to the reporter. That split is the problem: callers watching the reporter miss these failures, and tests need two recording services.

I will route those failures through the error reporter under the operation's name. That way the message box service no longer has to be faked in tests. I also want to retire the services-recording fixture in favour of one that records only reports, and every geometry test fixture has to move to it: Vincenty, Coordinates, Angles, PolygonPerimeter, PolylineMeasures, SphericalArea, CentroidsAndOutlines and LatitudeConversion. I could keep both recorders and only add a reporter check, but that keeps a dead path alive. Unifying is simpler.

For densify, Messages() will just return Reports(), so the count-before-and-after logic keeps working unchanged. Each failure should still return nullptr and add exactly one report. That report should contain the name followed by " MyGeometricOperations " and the case's description. I won't pin the "Line Number" format here anymore, since the reporter decides that layout. In LatitudeConversion, the UTM and Unknown spatial reference cases should find the same "Unexpected Spatial Reference" text inside the report. Between cases I reset with dialog_->Clear() instead of installing a fresh message box. ExpectNothingShown and the pair-failure test then only need to check Reports(). Zero-length curves in a geometry of positive length should still produce no report.